Before formatting, the prompt only gives a generic warning that all data on the memory card will be deleted. It does not say which card it means or what is on it. The prompt should name the card the way the card list names it, and say how many clips and playlists the card holds, or that its table could not be read. That lets the user confirm they are wiping the right card.

Today FormatCard(disk, ui, formatted) shows a fixed Yes/No warning with No as the default. On Yes it writes only the FAT area. Callers have no way to tell it what the card is called. A CDisk probably knows its path through Identity(), but not the friendly name from the card list. So I am adding a const std::string& cardName parameter before the optional formatted callback. The clip and playlist counts can come from the disk's own tables. When the tables are not ready, the prompt has to say that the table could not be read rather than give counts of zero.

Every caller has to pass a name. The command line's format and scan commands use session.CardName(args[0]). The window uses the chosen listed card's entry.name and falls back to Disk().Identity().path when nothing is chosen. The prompt also gets a new string id, kIdsAskFormatCard, so the scripted tests answer that id instead of kIdsAskFormat and pass a name like "CARD1". A test should pin down that this question is asked, that Yes formats, and that the counts or the unreadable-table wording are right.